The C++ test suites for the dolly-cam plugin's path and preset commands check many things twice. The same refusal messages, preset-list formats and odd preset-name cases are asserted both in these C++ tests and in the scripted console tests (path_and_preset_commands.script) or the lower-level store tests. So one wording change breaks several places at once, and nobody can easily tell which test is meant to own which behaviour. Each behaviour should be pinned in exactly one place. The remaining C++ tests should keep only what no other test covers and should point to where the rest lives.

The PathCommands fixture currently mixes several jobs. RefusedArgumentsAreOneLineAndChangeNothing runs four malformed commands: a mirror with a non-numeric second argument, an out-of-range axis of -1, a non-numeric offset, and a rotate with 1e39. It checks each one-line refusal and then that the saved path is still kA. The first three are plain parse and range refusals, and the console script already covers them. The 1e39 case is different. It is a token that parses as a number but overflows float, and that boundary is the part this C++ test still adds. I will narrow the test to that case, rename it to say so, and leave a comment saying the other refusals are pinned in path_and_preset_commands.script.

APresetNamedIndexLeavesTheLibrarysIndexAnIndex saves a preset called "index". It checks that the file lands as "index (2).json", reloads the library, lists it, and loads it back. That is an end-to-end walk through naming that is probably already pinned in the script. If I drop it, nothing here asserts the collision suffix any more. I need to confirm the script or the store tests really cover the "(2)" file name before removing it.

AFailedPresetDeleteIsOneLineSayingWhyAndKeepsThePreset loops over two rows, "blocked" and "outside", and checks each exact message. The blocked message comes from the filesystem: the path plus "cannot be removed (Directory not empty)". Only this integration test can produce that message, so its exact text stays. The "outside" message about a file name that leaves the preset folder belongs to the store. I am changing the Library test in the store suite to assert that text once, for entry "x", on both load and delete. So here I only need the outside delete to report exactly one line. The list check only needs to run once, after both deletes, because it already shows both entries survived. The checks that the index, the blocked directory and elsewhere.json are unchanged stay as they are.

The PresetText test for FormatPresetList goes as well. It pins the header, the trailing comma after each tag and the "[,]" for an empty tag. The script's dolly_preset_list output covers that format through the real command, and pinning it twice is exactly the duplication I want gone. SplitTags keeps its own table, since splitting on commas is pure parsing.

Other suites get the same treatment. The Library test for unknown names drops its case-sensitivity check ("Intro"), which the script pins. EntriesWhoseFileIsNotAPresetFileInTheFolderFailAndStay keeps the full message only for the escaping entry and defers "nameless" and "i" to PresetFileName. The two subfolder and shared-file tests merge into one. On the plugin side, the static export record test and the mirrors-at-load test go. The flycam test loses its longer-state-name and game cases to snapshot_commands.script. The parameterised frame-shift cases fold into one table-driven test. The speed-normalisation table-size test goes. The combined-mode test keeps only the rotation strategy name after mode 2, because DollyCamTest pins the reported names.

The risk is dropping coverage by accident. Before removing anything, I should check that the script really has the mirror axis -1 wording, the non-numeric offset, the "Intro" not-found case, the list format and the "index" collision. I also need to check that PresetFileName has the "it has no file name" and index-own reasons. What the remaining tests must still pin is the overflow refusal leaving the path untouched, the OS error on a blocked delete, and that a refused delete keeps both the index file and the preset.